Closing the main window while the enclosure page has designs that changed since the last project save throws that work away without any warning. Closing should first ask whether to save them as a project, discard them, or cancel. Cancelling, or a save that fails, keeps the window open.

Right now closeEvent goes straight to persisting window geometry and sidebar state into QSettings and lets the window close. Nothing checks the enclosure page, so any designs edited since the last project save are silently lost. I want the usual Save/Discard/Cancel prompt at the top of closeEvent, before the settings are written, so a cancelled close leaves nothing half-done. Discard closes. Save closes only if the page's save-before-close call reports success, so a declined file dialog or a failed write keeps the window open. Anything else, including Cancel or dismissing the box, calls event->ignore() and returns.

The enclosure page needs two new members for this. One reports whether it holds unsaved designs. The other runs the project save and returns a bool. I route the box through Prompter::current() instead of calling QMessageBox directly, probably so tests can script the answer. Tests should cover four cases: Discard closes, Cancel ignores the event, Save with a failing save ignores it, and no prompt appears when nothing is dirty.